Choosing the Celestial Scroll Hall scene today gives no view, because the scene factory returns nothing for that kind. The scene should render like the other implemented interiors, such as Enchanted Archives, so users who pick it from the catalogue see something.

Right now makeSceneView maps SceneKind::celestialScrollHall to nullptr, like several other unbuilt kinds (urbanDreamscape, lushRuins, jeonjuNight and others). Callers probably treat a null view as "nothing to show", so selecting this scene yields an empty result. The fix is to include the scene's header from the interiors folder and construct it with std::make_unique, passing interaction and clock, the same way EnchantedArchivesScene is built. That keeps the factory a flat switch with one constructor signature and avoids inventing a separate registration path.

The scene class itself still has to exist. It needs a constructor taking the InteractionState reference and the clock, and it has to derive from SceneView. It probably also has to be added to the build's source list. The other nullptr cases stay as they are. A test should check that makeSceneView for celestialScrollHall returns a non-null view, and that a kind that is still unbuilt, such as jeonjuNight, still returns nullptr.